Numeric fields in JSON requests are read into 32-bit fields without checking that they fit. An integer too big for an int keeps only its low 32 bits, so 3000000000 becomes -1294967296. A real number outside the range is clamped to the int limit, and NaN becomes 0. The player's Disk and Cluster values are cut to 32 bits in the same way. A caller who sends an out-of-range number gets some other number acted on, with no error. Such values should be refused instead, so a call fails visibly rather than using a wrong number.

Today `JsonToInt` keeps the low 32 bits of any integer, two's complement, for both int and uint JSON values. It truncates reals toward zero and saturates them at the int limits, and it returns 0 for NaN. Only non-numbers get the caller's fallback. The player's `UnsignedOrZero` has the same habit: it casts a uint value's largest unsigned form straight to `uint32_t` and casts anything else through `IntOrZero`. The current tests pin this wrapping, for example `-3000000000` reading as `1294967296` and `18446744073709551615` as `-1`. So the silent corruption is treated as intended behaviour, and I have to reverse those expectations rather than only add new cases.

The cause is that every reader returns a value, so it has no way to say no. I will put the range check into readers that report success, `JsonReadInt`, `JsonReadUInt32` and `JsonReadFloat`, and leave `out` untouched on failure. `JsonToInt` stays as a convenience wrapper that returns the fallback whenever the read fails. I could keep saturation and only fix the integer wrap, but a clamped int is just as wrong as a wrapped one for an id or a size. A uniform refusal is easier to document and to test.

The edges need care. For integers I rely on jsoncpp's `isInt`/`isUInt`, which cover both the signed and unsigned storage. For reals I truncate first and then compare against the limits as doubles. That keeps `2147483647.9` and `-2147483648.9` as the extreme ints while refusing `2147483648.0`. Written as a negated "in range" test, the same comparison also rejects NaN and infinities, so NaN now yields the fallback instead of 0. For the unsigned reader, `-0.5` truncates to -0, which compares equal to 0.0 and reads as 0. `-1.5` and `-1` are refused, so a negative number is never read as a large unsigned one. For floats, any number whose magnitude exceeds `FLT_MAX` is refused, so `1e300` and `-1e39` fail while `-3000000000` reads as `-3e+09`. The existing case that refuses `3000000000` for a float parameter stays refused; the reason the parameter reader rejects it probably lies outside these readers, and it still needs a look.

Callers have to follow. In the player, `UnsignedOrZero` becomes a `ReadUnsigned` that reports failure for numbers the 32-bit field cannot hold. Booleans and other non-numbers still go through `IntOrZero` and are accepted as before. `setVodStreamSource` then returns false if Disk or Cluster is out of range, instead of storing a truncated value. The typed parameter reader behind `kParamCases` should also use the new readers. For "long", the cases now refuse `4294967296` and `-9223372036854775808`, which suggests a long parameter there is 32-bit. Other users of `JsonToInt` should probably be checked too, since their results change for out-of-range input.

The parameter table should pin the exact int boundaries on both sides: the max, the min, the same values with a fraction, and one past each. It also needs `2^32`, `2^63` and `2^64-1`, the old wrap examples now refused, and `±1e20`. For floats it needs the new negative case and the overflowing reals.

The guarded-reader test should expect the fallback for NaN and for `2^32`, and check that `-2.9` reads as `-2` to show truncation toward zero. A separate table should drive `JsonReadUInt32` from parsed text, covering 0 and 4294967295, fractions including `-0.5`, the just-too-large and negative values, `1e20`, `2^64-1`, and non-numbers like `true`, a quoted `"7"` and `null`. It should assert that `out` stays 0 whenever the read fails.